When a mission is saved and opened again, some float texts change. Around a power of ten, seven significant digits can't tell neighbouring floats apart. A float a little above 1E+28 prints as "1E+28", but that text reads back as the float nearest 1E+28, which prints as "9.999999E+27". The same happens with "1E-38" and on the negative side. Every float text should read back to a float that prints the same text, so a save-and-reopen round trip is stable. Output for all other floats should stay what printf("%.7G") gives.

Today FloatText rounds to seven significant digits. It uses the RoundToSevenDigits/GeneralText fast path when it can, and otherwise uppercases the library's general text. Each text reads back to the float nearest it, except where the double it is read as falls exactly halfway between two floats. That nearest float should print the same text again, but at a power of ten it does not. There the decimal step changes size, and the float nearest the power rounds down to the text just below it. Meanwhile floats slightly above it print as the power itself, and that text reads back to the float that prints as nines. So the text drifts across a save.

I'll fix this narrowly rather than change the rounding. I'll rename the current body to SevenDigitText and move it into the anonymous namespace. The public FloatText then checks one thing: are the significant digits exactly 9999999? The helper IsLargestOfItsDecade allows a sign, the point and leading zeros, and stops at the 'E'. If they are, I take the next power up as floor(log10(|value|)) + 1 and build its text in %G form. That gives plain digits for exponents 0 to 6, "0.001" style down to 10^-4, and otherwise "1E+28" or "1E-38" with at least two exponent digits. I replace the text with the power only when TextToNumber of that text, narrowed to float, equals the value. That is the same read-back a save does, so any other all-nines float keeps its printf text.

Edge cases: non-finite values skip the check, and "0" never matches. Negative values keep their sign through signbit. The 1E-38 case lies below the smallest normal float, so it goes through the same read-back and needs a test. A value that prints as nines is below the power, so floor(log10) gives the exponent just under the power.

The header comment for FloatText must describe the exception. The number-text fuzzer can no longer expect general text everywhere. It also has to accept a read-back that differs from the nearest float only through a double rounding at a halfway point. A resave regression should pin down four floats. Those are the floats just above the ones nearest 1E+28 and 1E-38, a negative one, and the float nearest 1E+28 itself. They should come out as "1E+28", "1E-38", "-1E+28" and "1E+28".